Tests cannot check how the program behaves when it runs out of disk space while writing a download or log file. The test helper that launches the program needs a way to make that child's file writes fail past a chosen size, so the disk-full error paths get covered.

Today run_program forks the child, redirects its stdout and stderr into pipes, changes to `cwd`, and execs the program with nothing else set. A real full disk cannot be reproduced in a test without a small filesystem, which is awkward to set up. RLIMIT_FSIZE gives the same effect for one process. It is set in the child between chdir and exec, so the test process itself is not limited. I will add a trailing `file_size_limit` parameter that defaults to 0, meaning no limit, so existing callers stay as they are. It needs the sys/resource.h and csignal headers.

One edge case matters. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that kills the child. That would not look like a full disk. Setting SIGXFSZ to SIG_IGN before exec makes the write fail with an error instead, and an ignored disposition stays in place across exec. I will set the soft and hard limits to the same value.

A test should run the program with a small limit and check that it reports the write failure and exits in a controlled way.